The concurrency tests built on OnThreads aren't really concurrent. Each job starts the moment its thread is created, so an early job can finish before later threads exist. Jobs should all begin together, so tests meant to exercise simultaneous access actually overlap and can expose races.

Right now OnThreads creates n threads in a loop, and each thread runs job(i) straight away, storing the result in statuses[i] before everything is joined. Thread creation costs time, and the jobs are short (WriteWholePart-style work), so thread 0 may well be finished before thread n-1 is even spawned. The test then mostly runs the jobs one after another, and any contention it is supposed to check is left to chance.

My plan is a std::latch initialised to n. Each thread calls arrive_and_wait before it runs its job, so no job starts until all n threads are up. That means adding the latch header. I prefer this to a sleep or a spin on an atomic flag because it is exact and doesn't burn CPU. The latch lives on the caller's stack and outlives every thread because of the joins. With n of 0 the latch starts at zero and no threads are created, so that case is fine. The return contract stays as it is, so callers need no changes.